A crossing selection window currently takes any entity whose getGeomExtents box it touches. A window over an empty corner of a circle's box therefore picks the circle. Crossing windows should follow real geometry: segments, the arcs of bulged segments, circle curves, and block contents and attributes. Picks should then match what the user sees.

Today the header comment, and the selection code it documents, treat both window kinds by the extents box in plan. A window takes a box wholly inside it, and a crossing takes a box it merely touches. That box is too coarse for crossings. A diagonal line, a circle or a bulged polyline has a box that covers empty paper, so a crossing drawn there still takes the entity. Block references suffer the same way. Plain windows can keep the box rule: a box wholly inside means the geometry is inside too.

The plan is a per-kind test for crossings. Lines and polyline segments are clipped against the rectangle. A bulged segment is tested as its arc, not its chord. A circle is tested as its full curve, so a window lying inside the circle takes nothing. For a block reference I test each of its definition's entities, placed as the reference places it, plus its shown attributes. Text and any other kind fall back to the box. The existing selection case that expects the circle from its box corner has to flip to RTERROR. New tests should pin down each kind: a chord versus an arc, a window inside a circle, and a block touched only through its contents.